The spreads command falls back to the program's own folder when no --install-dir is given. Prepare, the desktop window and the rest of the tools are moving to a shared studio folder instead: $PLATEFORGE_HOME, else the program's folder, else ~/.local/share/plateforge. Spreads should find its backgrounds and photos the same way prepare does, and its help text should say so. Otherwise the two commands can read from different places and surprise users who installed system-wide.

Today RunSpreads fills batch.installFolder from options->installFolder.value_or(ProgramFolder()). ProgramFolder reads /proc/self/exe and falls back to the current path on error. That fallback is quiet, while prepare's old ExecutableFolder threw instead. Prepare is now switching to studio::FindStudioFolder(), whose rules its usage text spells out: $PLATEFORGE_HOME, then this program's folder when it holds Photos and can be written, then ~/.local/share/plateforge. Spreads needs Background/ and Photos/{Portrait,Landscape} from the same place. Keeping a private lookup here would let the two commands drift apart, so I'll delete ProgramFolder and call the shared function.

I won't use value_or(studio::FindStudioFolder()), because that evaluates the lookup even when --install-dir is given. The lookup may read the environment and test the filesystem. A conditional calls it only when needed. The help text for --install-dir should point to "as for prepare" rather than repeat the rules, so there is a single description to keep current. When --install-dir is given, it must still win untouched. Spreads no longer falls back to the current folder, because whatever FindStudioFolder returns for a missing or unwritable program folder now decides. I should check whether that function can throw, since RunSpreads has no try around it here. Tests should pin down three cases: $PLATEFORGE_HOME steers spreads to that folder, an explicit --install-dir overrides it, and the usage text names the new default.